Today the sign service drives exactly one card, and its handlers can only be reached through HTTP. A small computer beside several signs has to run one service per sign, and any other channel, such as MQTT or an in-process test, has to fake HTTP requests. The service should instead serve several named signs that all play the one project. Each sign should keep its own card details, colour type and link state. The program handlers should take a request that does not depend on whatever carried it, so every face shares the same routes and checks.

Right now the service keeps one remembered card in m_card, along with m_cardColourType. When adopt() installs a freshly read play list, it copies that card into the list's controllerInfo. If a colour type is known, it also writes the type into the screen params and marks the colour type as known, so previews match the sign. rememberCard(info, colourType) overwrites the card, updates the colour type only when it is positive, and always clears m_listStamp to force a re-render. Every handler (listPrograms, addProgram, changeProgram, deleteProgram, moveProgram, pagePicture, previewPicture, animationGif, uploadPicture, choices, postNotify) takes a QHttpServerRequest and reads body() and query() from it. That ties the whole handler layer to Qt's HTTP server type.

I'm doing two things: giving the service several signs, and putting every face through call() and one route table. The header gets an ApiRequest holding method, path, query, body, content type, the target sign's name, the peer and an authorised flag. The handlers here then read request.body and request.query as plain fields instead of calling accessors. That lets me drop the QHttpServerRequest include from this file. The HTTP face fills ApiRequest after the gate has admitted a request, so host, origin, token, content type and body size are still checked there. Tests can call call() directly.

Card state moves onto a per-sign struct. The constructor builds one Sign per ServiceSign; if no signs are configured it falls back to a single sign named "sign" on the configured port. Each Sign holds its own CardQueue, card, colourType and link. There is only one play list and one project, so adopt() has to pick a card to draw pages for. I use the first sign's. The schedule already drives the first sign, and the HTTP API addresses the first sign, so this keeps previews consistent with what the default face shows.

rememberCard now takes the sign and the CardQueue::Ended result, which replaces the loose info and colour type. I set sign.link from ended.attached: "ok" when it succeeded, "unsupported" when its code is OutcomeCode::Unsupported, and "failed" otherwise. The link is recorded even when no card answered. If ended.cardSeen is false, I must not touch the stored card, because a failed attach shouldn't wipe what we knew. The positive-only rule for colour type stays. m_listStamp should only be cleared when the sign is the first one: another sign's card doesn't change how the list is rendered, and invalidating the cache for it would only cost extra re-renders.

Edge cases I'm watching. adopt() dereferences m_signs.front(), which relies on the constructor always creating at least one sign; the fallback guarantees that. A sign whose card was never seen still gets its link updated, but card stays null. The first sign's card stays null too until a card is seen, so adopt() skips copying controllerInfo. The route table now marks card routes separately (nullptr in the plain handler slot) so they can answer asynchronously once the queue finishes. I still need to check that the header declarations of every handler switch to ApiRequest in step.

Tests should call direct() with a chosen sign and check the following. Card info reports per-sign link and card details. The first sign's colour type reaches the page previews, and a second sign's doesn't. A failed attach leaves an earlier card in place and sets link to "failed". The program endpoints behave the same over direct calls as over HTTP.